Overlays for the other monitors are created hidden ahead of a coming break, but if that break never begins, they stay open indefinitely. This happens when the countdown restarts, the day is stopped, the break is held, or the app quits first. Overlays made ahead should be closed again when no break follows, so stale hidden windows don't pile up.

Today prepareBreak only calls m_overlays.createAhead() when no break is running. Nothing undoes that if the break doesn't come. The caller asks again roughly every second until the break, so the natural signal that a break was abandoned is that the requests stop. I'll keep a single-shot timer, m_releaseAheadTimer, armed for a fixed wait, kReleaseAheadMs. Each prepareBreak call restarts it, so the wait counts from the last request. When it fires outside a break, it closes the overlays. I prefer this over hooking every path that abandons a break (countdown reset, stop, hold), because those live elsewhere and the timer covers them all.

startBreakEnforcer must cancel the timer so the overlays being placed for the break are not closed under it. The destructor cancels it too. prepareForExit should close pending ahead-made overlays right away rather than wait. The test should show the overlays still present one millisecond before the wait after the last of several requests, and gone at it with a close call. It should also show them kept and visible once the break starts, and closed on exit before a break.